The kill-at-every-step tests on a temporary folder cover directory-order and file-name runs, but not creation-time runs. On a system that cannot set creation times, those runs make each track anew by copying it and then swapping it in. Nothing checks that a tool killed partway through that work leaves every track whole under its own name. Nothing checks that no half-written copy is left behind, or that the folder can be arranged again. I want the same kill-after-every-change check for creation-time runs, because a crash or power cut during one must not lose or garble music.

KillOnTmp::KillEveryStep runs the test build of the tool once per k and kills it after change k. Each round it checks that the files are unchanged byte for byte, that nothing temporary is left, and that the folder arranges again. The order comes from OrderOfRound, which always permutes all TrackCount names. ExpectNothingTemporary only recognises QZ_TEMP1, QZ_TEMP2 and names that pass IsTemporaryName. The existing tests only use types 0 and 1. The recovery side now finishes an interrupted recreation and drops spare "N.qz_copy" files, and none of that is exercised by this harness.

Under type 2 on this system each moved track costs four changes: a copy, two renames and a removal. Every track made anew also has to be born after the one before it, so each waits for the next step of the clock. Running that over all TrackCount tracks for every k would be slow. I'll make the track count a member, count, defaulting to TrackCount so the existing tests stay as they are. A KillRecreationOnTmp fixture then sets it to 6 before calling the base SetUp. That order matters, because SetUp writes count tracks. OrderOfRound takes count as a parameter, with TrackCount as the default.

A rotated OrderOfRound is the wrong order for type 2. Creation-time order depends on when the files were born, not on their names, so a permutation of names doesn't tell me how many tracks get recreated. Instead I ask the tool itself with "list --type 2" and reverse what it shows. With the listing reversed, the first track can stay where it is and every other track has to be made anew. That gives a predictable total of 4 × (count − 1) changes, which the new test expects KillEveryStep to return. I take a fresh listing each round, so each round starts from whatever order the folder has at that point.

A copy that was being written when the process died is named like "N.qz_copy", and IsTemporaryName doesn't catch it. So ExpectNothingTemporary also has to reject anything that IsCopyName accepts. Otherwise a leftover partial copy would pass unnoticed. IsCopyName lives with the journal code, so the test needs arrange/run_journal.h.

One edge case is a kill between the copy becoming complete and the original being renamed to its backup name. Recovery then has to decide from what exists on disk, and from the size recorded in the journal, whether the track is under its name. The byte-for-byte check on every track is the real guard for that case. Another is the first track of the reversed list. If the tool decides to recreate it after all, the step count changes, and the equality on 4 × (count − 1) exposes that.

So the test should pin down four things. Killing a creation-time recreation after any change loses no track's bytes. It leaves no temporary or copy name anywhere below the folder. It still lets the folder arrange again. And the run takes exactly four changes per recreated track.